Scanning a very deep directory tree breaks down. The walker recurses once per level and opens every directory by its full joined path, so a deep enough tree can exhaust the stack, and paths can grow past what the system accepts even though each directory on its own is fine. Deep trees should be walked completely, with each directory reached from its parent rather than by a full path. Deep trees need many open directories at once, so the process's open-file soft limit should rise as needed, never drop, and never pass the hard limit.

Right now listDirectory takes a native path string, calls opendir on it, reads entries with readdir and stats each one with fstatat against the stream's descriptor. The walker joins root and relative path for every directory, recurses into each subdirectory, and checks for loops by comparing identities held in an ancestors_ vector. So the depth the scan can reach depends on the call stack, and every open re-resolves a path that keeps getting longer.

My plan is a directory handle type that owns an open descriptor for one directory, knows its native path (always ending in a slash) and its identity, and can open a named child relative to itself. Listing then works on a handle instead of a string. The walker turns into an explicit depth-first loop that keeps the open handles of the current chain. That keeps every open short, and tree depth is limited only by memory. I prefer this to chdir-ing down the tree, which changes state for the whole process and would disturb the checksum workers. I also prefer it to simply removing the recursion while still joining full paths, because that leaves the path-length failure in place.

Holding a handle for each level costs one descriptor per level, and the read-ahead pipeline also keeps files open. So I need a helper that raises RLIMIT_NOFILE's soft limit to a requested number, never lowers it, and stops at the hard limit. The walker can then work out how many directory handles it can afford after setting aside a reserve for everything else. Other errors from opening the start directory are reported as problems with the OS error text. A missing included directory below the root is left for another reader to report.

Edge cases for the handle: opening a child that is a regular file must fail with ENOTDIR, and a missing child with ENOENT. These error codes are what the walker reports. A handle may be listed more than once, and each listing has to start at the first entry again, not continue from where the last one ended. That probably means the listing must not use up the handle's own descriptor position, and I'll confirm how the implementation handles this.

Tests should pin these down. The first opens a temp tree root, checks that NativePath matches it, checks the ENOTDIR and ENOENT cases, opens "sub" and checks that its path ends with a slash. It then lists it twice and expects exactly a.txt and b.txt both times, with a zero return. The second exercises the limit helper in a forked child so the test process keeps its own limit. It sets the soft limit to 64, expects a request for 32 to return 64, a request for 500 to take effect, and a request above a finite hard limit to return the hard limit. It reports each failure with its own exit code and skips when the hard limit is below 512.